When the user edits the HTML in the source tab and then saves or runs the spam test without first switching back to the design tab, the edits are ignored. The document is read from the design view, which still holds the old content. Whatever reads the document while the source tab is open should get the text the user is looking at. Otherwise edits are silently lost on save.

Today the source text reaches the design view only in tabSwitched, when leaving tab 1 for tab 0 or 2. That path reads w.sourceText(), sets ORIGINE_PAGINA to FromMessage, sets m_reloadFromSource and calls DHTML->loadHtml. MessageFiles::currentBody reads the document through DHTML->documentHtmlNow after waitForLoad, so while the source tab is current it returns the stale design content. I'll add a public DesignEvents::commitSource that does the same load as the tab switch and then calls files().waitForLoad(). currentBody calls it first, when w.events() exists, so saving, the spam test and anything else going through currentBody gets the edited text.

I don't want every save from the source tab to reload the design view when nothing was typed, since a reload is not free and may not be lossless. So I'll track m_sourceEdited. It is set on SourceView::textChanged and cleared when the tab switch or commitSource pushes the text across. commitSource returns early unless the source tab is current and the flag is set. One thing still needs a look: whether filling CODE programmatically on entering tab 1 also fires textChanged. If it does, the flag is set spuriously and an unedited source view still gets reloaded once. That is harmless, but I should check it. A test should edit the source tab, call currentBody without switching, and expect the edited HTML back. A second call should not reload again.